The path-data parser tests check well-formed and malformed input in two different ways. The well-formed loop asserts completeness and pieces separately and never looks at where parsing stopped. The malformed loop builds an ad-hoc tuple from the helper's result struct. I want one compact helper result that both loops compare with a single expectation. A failure should print completeness, stop position and pieces together. Well-formed cases should also report a normalized stop position, so an unexpected value cannot slip by.

Today the test helper `parse` returns a small `Parsed` struct holding the raw `gdi::PathParse` and the recorded pieces. The well-formed loop makes two separate assertions, one on `complete` and one on the pieces, and ignores `stoppedAt`. The malformed loop builds a `std::tuple` from three fields inline and compares it to the expected tuple. The two styles differ, and the second repeats plumbing that belongs in the helper. When something fails in the first loop, the message shows only half the picture.

I'll drop the struct and have `parse` return `std::tuple<bool, int32_t, Pieces>` directly, with the helper placed below the `Pieces` alias. Then each loop body is a single `EXPECT_EQ` against a tuple literal, and gtest prints the whole tuple on mismatch. One question is what `stoppedAt` holds when parsing completes. I'd rather not promise anything about the parser's value there, so the helper reports 0 whenever `complete` is true and the real `stoppedAt` otherwise. The well-formed cases can then expect `{true, 0, pieces}` without depending on an unspecified field. A named struct with `operator==` and a printer would also work, but the tuple is already what the malformed test used and gtest prints it for free.

The tuple literal `std::tuple{true, 0, c.pieces}` deduces `int` for the 0, not `int32_t`. That should still compare fine through tuple's heterogeneous `operator==`. The malformed expected `c.stoppedAt` likewise needs to compare against `int32_t`. The separate `nullptr` check stays as it is. Nothing outside this test file should depend on the helper.